Large models build hundreds of thousands of elements, and every typed element carries its own copy of its type name and mapping word, plus strings for initial or default values that are nearly always empty. That memory adds up. Elements should cost much less memory, while substitution checks and the parser behave exactly as before.

The substitution check reads and writes `element.type` directly. In `replace_type` it loops over `next_match(element.type, from)`, and when the substituted value differs it assigns it, then merges characteristics and discards variables. The return-type branch does the same through `rtype->type`: it always assigns `*match->value`, and it merges only when the new type equals the substitution's name. Typed elements are about to hold their type as an interned name behind `type()` and `set_type()`, so these direct member uses no longer compile and have to go through the accessors.

The logic itself stays the same. I keep the inequality guard in `replace_type`. Re-interning an equal name is probably cheap, but the guard still skips needless work for built-in types. `next_match` now receives the const reference that `type()` returns. Because `set_type` replaces the interned handle inside the loop, I have to check whether `next_match` holds on to that reference across iterations. The parser needs the same switch, and so would any other readers of `type`, `mapping`, `initial_value` or `default_value`. A test should confirm that chained substitutions and return-type merging give the same types and characteristics as before.